When no engine can be started, callers only get the fixed text "no engine could be started", with no reason why. Batch runs lose pages that cannot be queued. The HTTP mapping also works from status strings, so an engine loss can be confused with a page failure. Callers should get the real reason, and every outcome should map to the right HTTP status.

Today `failure()` takes a status as a C string. It sets the answer's `status` to that string and derives the report status with `statusForName`, falling back to `LoadFailed`. The HTTP layer then maps that string back through a table. So "unavailable" and "interrupted" exist only as words, and how the task ended is mixed up with what happened to the page. I want `failure()` to take a `TaskEnd` and a `Status` separately. `httpFor` can then switch on the end first: `Unavailable` gives 503, `EngineLost` gives 500, and otherwise it maps the page status.

To give a reason, each `Worker` keeps `how` its last process ended or why it failed to start. Each `Group` keeps `why` for the last failed start. `unavailable(scale)` formats that reason into the message, or gives the bare text when no reason was recorded. Every call site of `failure` has to move to the new signature: cancel, `failQueued`, dispatch, and probably the worker-exit paths. The code that fills `how` and `why` still needs a look. Tests should check that an unavailable group's queued jobs fail with the recorded reason and map to 503. They should also check that a cancelled job maps to 503 "unavailable", and that a batch page rejected by `submit` is finished with `LoadFailed` and the reason.